Every dialog in the settings UI repeats the same setup by hand. Each one builds its own image list of button glyphs and picks icons out of it by bare number. Each wires its help button to the global application singleton with a page name or context number. Some place and raise themselves next to the launcher with their own calls. The administrator dialog is one of these. The dialogs should instead declare their caption, icon, placement, button pictures and help topic in one place, and the form base should handle the rest. Then the dialogs behave consistently and stop depending on global state.

Today TAdmindataform1 takes a `ui::ProgramIcon` and passes its large and small icons to `create_dialog`. In `create_controls` it builds an `ImageList1` holding the Ok and Help glyphs at `scale(ui::kButtonGlyphSize)`. It hands `ImageList1->icon(0)` and `icon(1)` to the two buttons. The Hilfe button reaches `ui::Application::instance().show_help_page(L"administrator.htm")`. `open_from_launcher` calls `ui::place_bottom_right` and `ui::stay_above_launcher` directly. None of this is specific to the administrator dialog. The settings list, the parameter form and the info dialog each have their own version of the same wiring. The bare numeric indices, the singleton lookups and the placement calls are scattered across them.

I want `create_dialog` to take one descriptor per dialog. It carries the class name, caption, placement policy, icon, the list of button pictures, the help provider and a help topic. The topic can be a page name or a context number, because the parameter form uses context 600 and the settings list uses 100, while this dialog uses a page. The program icon and the help provider travel together into this dialog, the settings list and the info dialog, so the constructor takes a `ui::DialogShared` bundle instead of a bare `ProgramIcon`. Then the dialog never reaches for `Application::instance()`.

Buttons then take an index into the form's pictures rather than an `HICON`. A small file-local enum (`kOk`, `kHelp`) names the indices, so the order of the picture list and the button arguments can't silently drift apart. The Hilfe button calls the form's `show_help()`, which uses the topic that was declared. `open_from_launcher` calls `place()`, which applies `Placement::from_launcher`. That should keep the bottom-right and stay-above-launcher behaviour, though I still need to check that `place()` does both for this policy. The `ui/application.h` and `ui/placement.h` includes go away here.

Edge cases to watch: the enum order must match the picture order exactly, or a button shows the wrong glyph. The glyph size has to stay scaled the way `ImageList1` scaled it. For forms with an owner, like the parameter and info dialogs, the descriptor's owner must set the top-level owner the same way `GWLP_HWNDPARENT` did. Whoever constructs TAdmindataform1 must now pass a `DialogShared` instead of the icon, and I need to find and update those callers.

A test should check that the Help button opens `administrator.htm` through the injected help provider, with no application singleton involved. It should check that each button shows the glyph its index names. It should also check that opening the dialog from the launcher still places it at the bottom right above the launcher.